Converting replies from the code page to UTF-8 is slow for the usual case. Most replies are plain ASCII, yet every byte goes through full per-character conversion. ASCII text should be handled much more cheaply, and the output must stay byte-for-byte identical for every input.

Today CodePageToUtf8 reserves about an eighth extra space, then loops over every byte. Each byte is looked up through CodePoint and encoded with AppendUtf8. For bytes below 0x80 the code page and UTF-8 agree, so the result is the same byte. The work per byte is wasted on what is probably the dominant kind of input. I could special-case ASCII inside the loop. Instead I scan once for the first byte at or above 0x80. If there is none, I assign the whole view to the output and return without the extra reserve. Otherwise I keep the reserve, append the ASCII prefix in one go, and run the existing per-byte loop only on the rest.

Edge cases: an empty input takes the all-ASCII path and yields an empty string. A leading high byte gives an empty prefix. Later ASCII bytes still go through CodePoint, which is fine, just not optimised. Tests should compare results against the old per-byte behaviour for empty, all-ASCII, leading-high, and mixed inputs, including 0x7F and 0x80.